With a kept session, the session answers the common Digest challenge itself and claims to send the camera the same requests libcurl would. It does not when a camera calls a nonce stale. libcurl follows a challenge once per request and fails the transfer at a second one. Our session instead renews the nonce once more, sends a third request, and then hands the refusal back as if it were an answer. The camera should see the same sequence it would see from libcurl, and such a request should fail with libcurl's own reason for this case.

Today `challenged()` copies every WWW-Authenticate value into a vector and parses them. It then decides on its own. If the request went out unanswered, it follows our form or hands an Other form to libcurl. If the request went out answered, it follows a stale challenge of our form once more, guarded by `renewed_`. `after()` turns that into Answer, or into TimedOut when no time is left. So an unanswered request that meets a camera that keeps saying "stale" goes out three times: bare, answered, answered again. The third refusal is then delivered as the request's answer. libcurl would have sent two and failed with "Maximum (1) redirects followed". The extra follow comes from allowing the stale renewal on top of the first answer, so the cap counts the wrong thing.

What I want is one rule that covers every path: per request, a challenge is followed once. I'll replace `renewed_` with `followed_`, meaning the request has already been sent again for a challenge. The condition for following stays as it is. Unanswered, any challenge we recognize is followed. Answered, only a stale one of our form is followed. If the condition holds and `followed_` is already set, the transfer fails. It also fails when `spent_ms >= total_ms`, as it does now. I could keep `renewed_` and add a second flag for the first answer, but that leaves two counters for one limit, and that is how the bug got in.

That splits the work. Parsing becomes a const `refusal(DigestChallenge&)` that only reports what the headers say: Ours, with the challenge filled in, as soon as one is found, or else Other or None. All state changes move into `after()`: taking the digest, setting `by_libcurl_`, and `curl_easy_reset`. While I'm there, I'll drop the vector and parse `header->value` directly, reading `amount` before parsing, so a refusal costs no allocation.

Failing now has two causes, so TimedOut becomes Fail with a `reason_` member and a `reason()` accessor. Both strings are libcurl's own wording: "Timeout was reached" and "Maximum (1) redirects followed". A user then reads the same message whichever path met the failure. When both causes hold at once, the second challenge should win, since that is the real cause. The synchronous `request()` switch takes `reason_`, the engine's `complete()` takes `session()->reason()` instead of its hard-coded text, and the forgotten-challenge branch sets `kTimedOut` before returning Fail.

On edge cases: `followed_` has to be cleared whenever a request ends without following, and also on Fail itself. Otherwise the next request would inherit it. In particular, the Retry after a forgotten challenge starts fresh and may follow once again. When libcurl takes over, `by_libcurl_` skips the whole block on later 401s, and `followed_` is cleared there too. A Basic-only refusal reads as None and is delivered, as before. If the session already holds a digest, the first send is answered, so a stale reply is followed once and a second stale reply fails. That matches libcurl.

For tests, the Commands table only needs TimedOut renamed to Fail. The parameterized challenge cases should also pin the return code of `get_info()`. SHA-256 left to libcurl and Basic never answered stay at 2, a refusal delivered. The stale case becomes "FreshNonceCalledStale": exactly two requests, a bare one and then one with a Digest answer, and code 1, with `failure_reason()` printed so a mismatch is easy to read. The header comment should say that a challenge is followed once per request and that a second one fails the transfer.